Every Qt-based test executable defines its own gtest environment that creates and tears down the Qt application object. These copies drift and have to be kept in sync by hand. One reusable setup is wanted, usable with whichever Qt application class a test needs.

Right now this test file declares an anonymous-namespace QtEnvironment deriving from ::testing::Environment. Its SetUp builds a QApplication from a fake argc of 1 and an argv holding "test_verify", and its TearDown resets the unique_ptr. The file registers it through AddGlobalTestEnvironment. The argv buffer has to outlive the application, which is why it is stored as members. Other Qt test files probably carry near-identical copies, differing only in the program name and perhaps the application class.

I'll move this into a shared support header as a class template parameterized on the application type, so GUI tests use QApplication and non-widget tests could use QCoreApplication. Here the registration becomes QtEnvironment<QApplication>, and the local class is deleted. The shared version must still keep argc and argv alive for the application's lifetime. It can no longer use the hard-coded "test_verify" name, which probably doesn't matter. The other test files that duplicate this still need a look and should switch over as well. The existing widget tests exercising TFrmVerifica should keep passing unchanged, which is the real check.